The test helper that writes card files can only make encrypted fixtures by setting the password and flag directly. Files now come in an old and a strong encryption form, so tests need to choose which form a fixture is written in.

Today writeCardFile sets store.encryptOnSave to 1 and copies the password into encryptionPassword whenever a password is given. That is enough for the old form, which keeps the password. The strong form instead needs a derived key, and the CLI and document code now set a password through setEncryptionPassword with an EncryptionForm. If the helper set the fields by hand, a fixture could carry a form that does not match its key. So the helper takes a `strong` flag and calls setEncryptionPassword with Strong or Old. The flag probably needs a default in the header so existing callers still compile; that needs checking.

Deriving the key can fail, and setEncryptionPassword reports that by returning false. A helper that quietly wrote a plain file would mislead every test that uses it, so I stop with qFatal and name the path. When the password is empty, no call is made and the file stays plain, as it does now. Tests should open fixtures made in both forms with the right password, and check that an empty password still gives a plain file.